When HOME is set to a relative path, the settings store does not manage to save settings under it. The expected behaviour is that a relative home is resolved against the current working folder, and that every missing folder on the way to the settings file, such as home/.config/Corvane, gets created. Saving should then produce the ini file in that location.

defaultConfigRoot already follows XDG_CONFIG_HOME only when it is absolute, and falls back to HOME otherwise. The existing test pins that down with HOME fixed to /home/someone. With a relative HOME such as "home", the root probably comes out as a relative path, home/.config. The failure is most likely in how the store builds that root or creates folders on commit. The folder creation may assume an absolute path. It may also create only the last level instead of the whole chain, so nothing, or the wrong thing, gets written. I still need to check saveSetting and commit in IniSettingsStore to find the exact cause. The fix belongs there, not in the test.

The fix is to create every folder on the path so that a missing home, .config and Corvane all get made, and to let the relative root resolve against the working folder rather than rejecting it. I will extend the existing root test instead of adding a new one, since it already saves and restores HOME. The test should change into a scratch folder and set HOME to "home". It should save Form/Left with the value " 1", keeping the leading space, and commit. The error callback should fail on any report. The test then restores the working folder before reading the file and checks that home/.config/Corvane/Corvane.ini holds exactly "[Form]\nLeft= 1\n".